The root view controller has only placeholders where the in-game news button, the in-application browser and the Facebook invitation should be. Showing or hiding the news button, opening a web page and inviting friends just print a message and do nothing. The invitation state is written straight to the user defaults, and nothing drives network transfers from the frame loop. The news button, browser and social invitation should work through the root view controller on the desktop, as they do on the device. A press on the news button should open the news page, and the game should come back once that page is done.

Right now `goWeb`, `showNewsButton`, `hideNewsButton` and `inviteFriends` only `printf` that the feature is off. `isFBInvite` always returns false, and `setPostFB` writes the "OneFBInvite" bool into the user defaults itself. The shell pieces already exist (`Tolvane` for the news button, `NewsTolvane` for the feed, `NWebView` for the browser, `ControlFacebook` for the social service), but the root view controller neither owns them nor routes calls to them. The plan is for the controller to own a `Tolvane`, a `ControlFacebook` and the most recent `NWebView`. To do that it also has to act as a `ViewController` for the news navigation and as a `FacebookListener`. The header has to declare those bases and the override markers, along with portrait as `InterfaceOrientation` and accessors for the three services.

The feed and the pages load over HTTP. Blocking a frame on the network would stall the game, so I am registering a frame task with the run loop that calls `Http().Pump()` once per pass. I keep its id so the destructor can remove the task. The button goes at the bottom centre of `MainScreenBounds()`, and the Facebook controller is made in `initialize`. For the invitation, `inviteFriends` wraps the call in `DoSomeActionAfterLogin`. That way a user who is not signed in logs in first, and the invitation follows. The stored flag moves behind `ControlFacebook::getFBInvite`/`setFBInvite`, so the key has a single owner. `synchronizeFBLogin`, `deblockButtonGuessFB` and `DonePostMessage` need bodies to satisfy the listener. For now they stay empty, since nothing on the board screen reacts to them yet.

On the device the button is a native view above the GL layer. On the desktop it has to be drawn after `DrawFrame`, and its presses have to be taken away from the game. Before each frame I go through the touch manager's records. Each touch in the began phase gets mapped from framebuffer pixels to screen points, with the y axis flipped because the framebuffer's origin is at the bottom. Then I offer it to `Tolvane::HandlePress`. When the button claims a touch, I cancel that touch in the touch manager so the board never sees it. I skip all of this when the framebuffer size is not yet positive, to avoid dividing by zero. The loop runs from the highest index down. My understanding is that cancelling a touch removes its record, and walking backwards keeps the remaining indices valid, but I still need to check that in the touch manager.

The desktop never shows a web page on top of the game. Once the news page has been handed to the browser (or has failed to load), the navigation is left with the news view on top and nothing on screen. So after presenting each frame, if the top of the navigation stack is `tolvaneView()` and its web view has stopped loading, I pop it with animation. That returns to the game. While the page is still loading, the news view stays on top.

Teardown order matters because the button's textures and the feed singleton belong to the GL context. I stop the animation and reset Facebook first, then make the context current once and reuse that result. Next I drop the button and call `NewsTolvane::Delete()` while the context is still current, release the web view and remove the pump task. `ShutdownGame` comes after all of that. `goWeb` resets the previous browser before it makes a new one, so only one `NWebView` is alive at any time.

Tests should pin down the following. The badge shows "1" for unseen news. A press on the button's centre pushes the news page once, even when it is double-tapped. The banner gets created. The load hands the site URL off to the browser and stops the activity indicator. The first load triggers exactly one feed request, and afterwards the badge is cleared. A failed load leaves the news unseen. The tests can run against a loopback feed server with the shell bridge and the browser hand-off recorded.